The test helper that builds password-protected zip archives carries its own copy of the zip format's traditional encryption and drives the low-level minizip calls by hand. That duplicates what the project's shared zip writer already does for the show-setup code and its own tests. Two copies of fiddly archive-writing logic can drift apart, and a fix in one will not reach the other. I want this test to build its encrypted, stored-entry fixtures through the shared writer, with the same password and the same deterministic output. The shared writer should be included the same way everywhere.

Today `writeEncryptedZip` opens the archive with `zipOpen64`. For each entry it computes the CRC with `crc32` and builds a 12-byte encryption header from the literal "0123456789a" followed by the CRC's top byte. It enciphers header plus payload with a local `Encrypter` class and writes the result in raw mode through `zipOpenNewFileInZip4_64`, then closes it with `zipCloseFileInZipRaw64` using the plain size and CRC. It also pins `dosDate` to a fixed value. All of this re-implements work that `zipwriter::ZipWriter` already handles for the production code.

I will replace the helper body with a `ZipWriter` on the path. The helper asserts `isOpen()`, adds each entry with options that request encryption and no deflation, passes `PASSWORD` and the same "0123456789a" seed, and asserts on `add` and `close`. I keep the seed so the bytes stay deterministic and match what the reading tests already expect. Passing the seed in, rather than letting the writer pick random header bytes, keeps the fixtures reproducible. I need to confirm that the writer appends the CRC check byte itself after an 11-byte seed, as the old code did. I also need to confirm it records the plain size and CRC in the entry headers. Otherwise decryption or CRC checks in the reader will fail. The fixed `dosDate` goes away. The writer's own timestamp is probably fine because nothing in these tests should depend on it, but I'll check. Once `Encrypter` is removed, the `get_crc_table` use goes with it. The minizip and zlib includes may still be needed elsewhere in the file, so I won't touch them blindly.

The include becomes "zip/ZipWriter.h". The other users currently reach the header through relative paths such as "../zip/ZipWriter.h" and "../../tools/zip/ZipWriter.h", and I'll switch them to the same form. This probably means the test target and the show-setup target need the tools directory on their include path and must link the writer's sources. I still need to look at the build files for that. Separately, a few other tests put braces around `EXPECT_EQ` under a bare `if`. The gtest macros expand to if/else, which can trip dangling-else warnings once more code builds under the same flags. That fix is harmless, so I'll take it as well.

For verification, the existing tests that open these archives with `PASSWORD` must still read every entry's content exactly. A wrong or missing password should still be refused. A failure inside the writer should surface as an assertion in the helper rather than as a half-written archive.